On the wide side-by-side table, the own seat's pieces are scattered. The own played row is pushed off centre to make room for the clock and the bottom cards beside it. The name, bid and points sit along the action buttons. Two opponents' clocks hang beside played rows, far from their avatars. The layout check for the big position file still lists several items as not yet beside their seat.

Wanted: each seat's avatar, name, bid, points and clock read as one group. The own played row is centred. The bottom cards sit apart so they are not mistaken for a played row.

Right now, in the side-by-side case, OwnPlayedCentreX moves the own played row left to SideRowInset plus half its width. OwnClockX puts the clock just right of that row, and BottomRowCentre packs the bottom cards right of the clock at the played row's height. The own seat's name goes beside the avatar at ActionRowTop. The catch panel and call score sit right of the bid buttons, using BidRowWidth. The stepped table's branch already does what I want: name above the avatar, then a column right of it holding the bid, the points and the clock. The side-by-side branch just never uses it, so the own labels end up spread across the button row.

The cause is that the side-by-side layout decides where the clock and bottom cards go before it decides where the avatar goes. I would rather move the avatar. If the own avatar stands right of a centred own played row, the stepped-table column works unchanged. I add OwnPlayedRight as W()/2 plus half of PlayedWidth. OwnFaceLeft becomes that plus 8 when side by side, and FaceLeft otherwise. The own seat computes face, name, call score, catch panel and clock from that one left edge, and the SideBySide branch in the own seat goes away. Played and floatScore go back to W()/2, so OwnPlayedCentreX and OwnClockX are no longer needed.

The bottom cards need a new home once the clock no longer anchors them. Another option is to keep them right of the played row, but the avatar now sits there, and cards beside played cards at the same height read as one row. So I put them in the lower left corner: left edge at Margin, bottom level with the bottom of the action buttons (ActionRowTop plus ActionButton.height). That puts them above the hand and lower than the own played row. I need to check that BottomWidth plus Margin stays clear of the centred bid and action buttons at the narrowest side-by-side width. I also need to check that the avatar column right of the played row fits inside W(). The stepped branch of BottomRowCentre stays as it is.

The two opponents have the same problem. On the right seat, side by side, the clock sits at the row's right end under the played cards. I move it under the bid: centred on faceLeft + 45 like callScore, and CallDigit.height plus 4 below it. The stepped case keeps the rowRight placement, so rowRight is still computed and only used there. On the seat whose clock is placed by TopPlayedTop, the side-by-side clock currently sits left of the top played row. It joins the existing column right of the avatar, 6 below the catch panel. Both comments should say what the new placement is.

For edge cases, in review d_.review overrides the name and badge positions after SeatBadges runs. That override stays, but I need to check whether review ever counts as side by side. If it does, OwnFaceLeft would shift an avatar that is not drawn. SeatBadges is given the same faceTop as before, but its positions probably depend on seat.face, so the badges now follow the avatar too.

On the test side, the exception list for GamePosition_Big.xml in the layout check can probably be emptied. A test should confirm that every item now measures beside its own seat, that nothing overlaps the hand or the buttons, and that the bottom row keeps a visible gap from the own played row. The own avatar has to actually appear in the demo for that check to be fair. The demo feed probably needs to send the user's enter for his demo chair so the seat shows his face, and that still needs a look.